Each widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform, start a QApplication, run Google Benchmark, shut down. One binary also frees its fixtures afterwards. The copies already differ slightly. I want a single shared startup so every widget benchmark runs the same way.

Today this main checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty. It then builds a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise it runs, shuts down and returns 0. The editor bench has the same body but calls ReleaseEditorBenches after Shutdown. A third bench has the same body without the explanatory comment. So the pieces are already drifting apart.

I'll move this into one RunWidgetBenchmarks(argc, argv) declared in a shared header. It takes an optional cleanup callback so the editor bench keeps its release step, and each main just returns its result. A callback is better than leaving the editor bench as a special case, because that special case is exactly how the copies drifted. The helper must keep the order the same: set the env var before constructing QApplication, keep an explicit platform choice untouched, and run the cleanup only after Shutdown while the application still exists. It must also keep the return code 1 for unrecognized arguments. The build needs the helper source linked into each bench target. A quick check should confirm that an unknown flag still exits with 1 and that a preset QT_QPA_PLATFORM is still respected.